A thin dashed poly-line (a one-pixel geometric pen with dot, dash, dash-dot or dash-dot-dot style) that lies inside the visible area goes to the platform as one call, however many vertices it has. That call's work grows with the square of its dashes, so a few rows zig-zagging across the surface make painting slow. Such strokes should be drawn in several shorter calls so that painting stays quick. The pixels must stay exactly those of a single call, for every dash style and with the surface clipped or not.

Today StrokePolyline inflates the clip box by the guard and hands the points to StrokeRunsWithin. That function splits the stroke into runs that it draws one Polyline at a time. It only cuts where the stroke enters or leaves the guard box, or inside a long segment at a multiple of kDashPeriodPixels once kDashPieceSteps is reached. Position along the stroke counts in steps, the larger of |dx| and |dy|, and every cut lands on a multiple of kDashPeriodPixels from the start. A new Polyline call restarts the dash pattern, so a cut only keeps the pixels if it falls at a whole number of periods. A stroke made of many short segments never gets a long enough segment, and it stays one run. That one-run case is the slow one.

The fix is to also end a run at a vertex. I cut at vertex a when a run is open, enough steps have passed since the run began (pos - runFrom >= kDashPieceSteps), and pos is a multiple of the pen's pattern period. I add a vertex-period argument to StrokeRunsWithin and a runFrom position that is set wherever a run begins. That is on entry to the box (pos + from), at each in-segment cut (pos + k), and at each vertex cut (pos). Requiring kDashPieceSteps since the last cut keeps the calls from becoming many and tiny. Cutting at vertices rather than mid-segment means the break follows the stroke's own corners, so each run keeps its joins. Zero-length repeated points just leave pos unchanged.

Requiring pos % kDashPeriodPixels == 0 would rarely hit on real strokes. So I need the true period of the pen, and I add DashPeriodOfPen. It reads the EXTLOGPEN, and for a geometric pen of width 1 it maps PS_DOT, PS_DASH, PS_DASHDOT and PS_DASHDOTDOT to 2, 4, 6 and 8 pixels. Anything else falls back to kDashPeriodPixels: a wider pen, a solid one, a cosmetic pen (whose GetObjectW result is probably shorter than the elpNumEntries offset), or a null handle. Each of 2, 4, 6 and 8 has to divide kDashPeriodPixels, so the existing in-segment cuts stay in phase too. StrokePolyline passes the period of the pen currently selected only when the guard is kDashedStrokeGuard, and 0 otherwise, which turns the vertex cut off.

Some edge cases need thought. When a segment falls outside the box, the run closes, and the next entry resets runFrom. The vertex cut only fires while a run is open. The entry point is rounded down to a multiple of kDashPeriodPixels, which the real period divides, so pos stays aligned for later vertex cuts.

The tests should compare pixels. For each of the four styles, a width-1 flat-capped geometric pen draws several strokes two ways, through StrokePolyline and with one plain Polyline, under the full clip and an inset one, and the bitmaps must match. The strokes cover rows zig-zagging across whose vertices all fall on whole periods, steep and flat zig-zags of odd lengths, and scattered random points with repeats. Each case also asserts that something was drawn and that StrokeRunsWithin produced more than one run, so the test cannot pass by never cutting. A second test pins DashPeriodOfPen's table: the width-3 dotted pen, the solid pen and the cosmetic dotted pen fall back to kDashPeriodPixels, and every period divides kDashPeriodPixels.

I also want the benchmark to print a valid dotted poly-line of 24 rows across the surface, next to the other valid covers. That way the cost of this case shows beside the damaged pictures.